The boot-image set labels ("old (the backup's)", "new (the update package's)", and the rest) are typed out both where they are assigned and where the verdict logic compares against them. A typo or rewording in one place silently breaks the comparison. The labels should be defined once, so the two sides cannot drift apart.

WhichSet returns one of five literal strings depending on which list the partition's boot images match: backup, package, migration, or neither. The wording differs when the package list is non-empty. Decide then tests state.boot2.set for equality against two of those literals to decide whether an update is staged or interrupted. Nothing ties the two sides together. If someone rewords a label in WhichSet, the comparisons in Decide stop matching without any compile error, and the verdict quietly changes.

I'll put the five labels as named constants in the shared header next to BootImages, and use them on both sides. The text stays exactly the same, because it is also what gets reported. An enum would be cleaner for comparison, but it would need a mapping back to text wherever set is printed, so I'll keep the string field. Other places that compare against or print these literals still need a check. A test should pin each branch of WhichSet to its constant and confirm Decide still yields "staged" and "restore-backup" in the same cases.